Two test files each carry their own identical copy of a helper that reads the built-in demo bus description from the resource ":/bus/demo.json". The duplication means any fix or change has to be made twice. The tests should share a single definition so they stay consistent.

Both test files define DemoBus in their anonymous namespace. It opens the resource ":/bus/demo.json" with QFile, checks with EXPECT_TRUE that the open succeeded, and returns the contents as a std::string. The copies are identical. The shared test header already provides things like OffenesFenster and Nachlaufen in orvo::test, which the tests pull in through using declarations. So I'll move DemoBus there as an inline function next to them, include QFile in the header, and replace each local copy with "using test::DemoBus;". The function has to be inline because the header is included from several translation units.

One file no longer needs its own QFile include. The other still uses QFile in its Inhalt helper, so its include probably stays.

The behaviour must not change. A failed open still reports through EXPECT_TRUE and returns whatever readAll gives. Existing tests passing unchanged is the real check here.